When Quillon Online cannot create its data folder, the startup box today says it cannot tell whether it is already running and names the lock file. That misleads the user. The box should instead say that the data folder cannot be created, name that folder, and give the real reason.

Right now showLockFailure always formats LOCK_FAILURE_TEXT, filling in error.filePath() and error.what(). In FirstInstanceTester, a directory that QDir().mkpath cannot make ends up as a lock file that cannot be opened, so the user sees a lock-file message with the lock path. QDir::mkpath only reports that it failed, not why. The tester is about to create the path itself, keep the errno of the step that fails, and throw TSingleInstanceError with the directory and EPathKind::MissingDirectory. On my side I need a second format text for a data folder that cannot be made, chosen when pathKind() is MissingDirectory. Plain lock errors keep the old text, and the title and box setup stay as they are.

Both texts take the same two arguments, path and reason, so I only have to swap the format. I bind it as a const reference to one of the two file-scope constants. Branching after formatting would duplicate the logMessageBox and QMessageBox calls for no gain. A tester test should pin down a regular file placed where a parent directory belongs: filePath() is the directory, pathKind() is MissingDirectory, and what() is "Not a directory".